The wheel-table test ends with two checks that only compare double arithmetic on the floats 0.02 and 1.15 against fixed numbers. They test the compiler's floating point, not the controller, and only serve to explain the odd constants in the table. That explanation should sit beside the table rows, with the test asserting only controller behaviour.

The test walks a table of states, each with its text and four wheel velocities. Rows 0 and 2 hold values like 1.9999999552965164 and 114.99999761581421, which come from widening the floats 0.02 and 1.15 to double and multiplying by 100, with the speed factor 1.15 set before the wheels. Today the only explanation is at the bottom of the test: a comment plus two EXPECT_EQ lines that recompute static_cast<double>(0.02f) * 100.0 and static_cast<double>(1.15f) * 100.0. Those checks exercise no controller code. A failure there would point at the build's floating-point behaviour, not a controller bug, and a reader meeting the constants in the rows finds no explanation until the end.

I'll move the explanation into a comment directly above the rows and drop the two self-checks. The rows still pin the exact doubles the controller produces, so no coverage is lost. The check that wheel_velocities_of(0, 1.0f)[3] equals -100.0 stays, because it calls controller code and shows the turning wheels following the speed factor in single precision.